Test code creates throwaway directories in several different ways. This file defines its own ScratchDir. The capture and firmware fixtures build directories from the test name and delete them in TearDown. The file tests pull a helper from the files test support. One shared temporary-directory helper should replace them all, so every suite gets a fresh, unique folder that is cleaned up the same way.

This header defines ScratchDir. It makes a directory under the system temp path from a random number plus a static counter, looping until create_directory succeeds. It removes the directory with remove_all in the destructor, and it offers name() and a sorted names() listing. The files tests already have an almost identical TempDir with a "kyr_files_test_" prefix. The capture and firmware fixtures instead derive the path from the gtest test name and clear it by hand, so two parallel runs of the same test could collide. I'm moving TempDir into fakes/temp_dir.h with a neutral "kyr_test_" prefix and including it here. The kyrctl fixtures then declare TempDir wherever they used ScratchDir, and ScratchDir is deleted from this header.

ScratchDir's comment says the path must contain no "." so that names cut before their first "." stay inside it. The new prefix keeps that true, but the system temp path could itself contain a dot, and that is worth a look. The kyrctl tests call name() and names(), so TempDir probably needs both with the same semantics, including the sorted listing. I need to check that before switching. CaptureTest and UploadTest can hold a TempDir and initialise dir from temp.path; member order makes that safe. The existing tests are enough to show cleanup and uniqueness still hold.